Audio capture stamps each block with the moment its first frame was taken. It works that out from the frames still waiting in the device. Behind a sound server, frames are held for some time before they become readable, so every stamp comes out late by that hold and sound drifts off the pictures. The fake ALSA test device cannot reproduce this. Its paced mode makes frames readable the instant they are taken, so it cannot show whether capture accounts for that hold. The fake device needs a configurable capture latency so tests can check that stamps stay right behind a delaying server.

Today the fake device's paced mode works from the clock alone. paceProduced turns the time since startNs into the frames due at deviceRate, and makes them readable up to the buffer limit. It returns -EPIPE once the due frames are more than a buffer ahead of those consumed. wakeForNextPeriod arms the timer for the moment the next period's last frame falls due. Taken and readable are the same instant. The paced callbacks have no delay hook, so ALSA's status delay is probably worked out by the ioplug layer from its own pointers, which counts only frames that are ready and waiting. That matches avail, and a test could never tell the old avail-based stamp apart from one that counts the hold before frames become ready.

I want a latency_ms option, paced only, that shifts readiness by N ms. A frame taken at time t becomes ready at t + N. The delay the device reports still counts every frame taken and not yet read, whether ready or held. That is what a sound server reports, and it is what capture now reads through snd_pcm_status. To get there I pull the clock-to-frames arithmetic out of paceProduced into a helper, framesTaken, which takes a lag. paceProduced calls it with latencyNs to find the frames due. The new delay callback calls it with zero lag to find the frames taken. Both counts then come from one formula, so they cannot drift apart, and once the first N ms after start are past, the held span works out to about latency times rate.

I could fake latency by making the delay callback add a constant number of frames to the ioplug's own count. That would leave readiness unchanged, and the test would only check arithmetic, not timing. Shifting readiness itself is the real behaviour: reads come back later, and the reader's wall-clock stamps are off by exactly the latency unless the delay is honoured. wakeForNextPeriod has to add latencyNs to its target too. Otherwise the timer fires before the period is ready, poll wakes with nothing to read, and it spins.

On edge cases: before the device starts, startNs is negative, and the delay is zero. framesTaken clamps a negative elapsed time to zero, so during the first N ms after start nothing is due, while the delay still grows. The delay never goes negative, because taken is checked against consumed first. fakeDelay first calls paceProduced, so an overrun shows up as -EPIPE, as the other paths report it. The overrun check still compares the frames due, not the frames taken, against the buffer. So the held frames do not count toward overrun, which fits a server buffering them outside the device. The option is parsed like stall_ms, as a 64-bit integer, and a negative value is rejected with -EINVAL. The default of zero leaves existing configurations behaving as before, except that the delay is now reported by the callback rather than left to ioplug. With zero latency that should equal the frames due but not yet read, which the ioplug presumably reported anyway, though that is worth a look.

Several other parts change with this. Capture switches to snd_pcm_status, reading the delay and the device's monotonic stamp, so configuring the device now enables monotonic stamping. The header comment in the fake device documents the new option next to tone_period_ms. I should confirm that ioplug actually routes status delay through the callback; it probably does when the callback is set.

A test should open the fake device paced with, say, a latency of a few hundred ms and a tone at a known moment. It should then check that the stamp of the captured block holding the tone onset lands at the tone's time within a small tolerance, not late by the latency. The same check with latency zero keeps the old behaviour pinned.